Some lines in the JSON field-reading helpers, such as the wrongType throw and the optionalString signature, run past the column width the rest of the codebase now keeps to. They should be rewrapped to match, so the style stays consistent and diffs stay readable, with no change in behaviour.

Two spots in this header go past the line limit. One is the throw in wrongType, which builds the ProtocolError message from record, key and the expected-type text. The other is the one-line signature of optionalString. Other files in the project are being rewrapped to the same width at the same time: the benchmark printf calls, the AttrMap if/else bodies, and the CLI test helpers. So this file only needs to follow that pattern. I break the throw after the opening parenthesis, and I put the last parameter of optionalString under the first one.

This is purely a layout change. The message format, the argument order and the null/undefined handling stay exactly as they are. No test is needed beyond confirming that the build still compiles and the existing protocol-error tests still pass unchanged. A formatter check over the whole tree would probably catch any other lines I miss here.